The flash tool's result codes are named and filed as if they belonged only to the firmware update, yet the same codes come back from the flash backup, the restore, the image loading and the upgrade. They end up as the process exit status that scripts check. Code reading or saving a backup currently reports "update" results, which misleads anyone reading it and ties unrelated parts to the update module. I want one shared set of exit codes with neutral names, used the same way everywhere. Every failure must still give exactly the same exit status as today.

This file reads the whole flash sector by sector through `read_sectors`. That helper sizes a word buffer, returns the out-of-memory code if allocation throws `std::bad_alloc`, hands each sector to a callback, shows progress, and returns the ok code. Two callers use it. `save_total_flash_backup` opens the target file and returns the file-problem code if it cannot. Its callback returns the same code when `fwrite` comes up short, and it checks `fclose` separately because a full disk may only show when the buffered rest is written. `read_whole_flash` fills a buffer of `FlashLayout::kSize` with 0xFF and copies each sector into place. All of these returns use the `kUpdate*` constants from `update/update_results.h`.

The problem is where those constants live and what they are called. The same codes come from the restore checks, the image loader and the upgrade steps, and they become the process exit status. Filing them under the update module with an `kUpdate` prefix misdescribes them. It also makes backup code depend on an update header. I am moving them to a shared exit-code header under `runstate` and renaming them `kExit*`, for example `kExitOk`, `kExitOutOfMemory` and `kExitFileProblem`. I could keep the old names as aliases of the new ones, but that leaves two spellings for one status and invites mixing them. A clean rename across every caller is clearer, so this file swaps its include and every constant together.

The numeric values must not move. Scripts branch on these exit statuses, so the new header has to give each code exactly the value its old name had. I will check that line by line when writing it. The lambdas passed to `read_sectors` return `int` on every path, and each branch must use the new names so the deduced return type stays `int`. The early return `if (result != kExitOk) return result;` has to be renamed together with the rest, so a failure code from the callback still passes through unchanged. The other users change alongside this file: the restore checks, the image loader and the upgrade preparation. The upgrade confirmation also returns a proper step result instead of `std::optional<int>`, so its `<optional>` include goes. After that, nothing should still include the old header. I still need to search for leftovers, including tests.

A test should confirm that each failure path still yields the same exit status. A path that cannot be opened should give the file-problem code, and a short write or a failing close should give the same. A forced allocation failure should give the out-of-memory code, and a clean read should give ok. It should also compare each old value against its renamed counterpart.